Registering the built-in services can damage a user's existing service list when that list is not in tidy order. If the service sections have a gap in their numbers, a newly added service can be written into a section that already belongs to another service, and that service's settings are lost. An old Weather Channel entry (Name=WCh) also has to be upgraded to TWC wherever it sits in the file: after a gap, ahead of the other services, or ahead of its own number. It must keep its location, and no second TWC entry may be added.

RegisterServices probably picks the number for a new service section by counting the service sections already present. That only works if they are numbered 0 to n−1 without holes. With [Service0] and [Service2], the count is 2, so the new TWC entry would land in Service2 and overwrite Acu's Name and Location. The upgrade of an older WCh section probably relies on the same assumption about order or numbering. So when that section comes first in the file, or sits in a number that the count skips, it may be missed, and a separate TWC section gets added next to a stale WCh.

My fix has two parts. First, I look for the WCh section by scanning every section IsServiceSection accepts, reading its Name, and ignoring position. Second, I number a new section one past the highest number in use, not by counting. Filling the first free gap (Service1 here) would also avoid a collision. But placing the new service after all existing ones keeps the existing numbering intact and is easy to reason about. I want a test to pin that choice, so Service3 is expected and the [Services] key Service3 must carry TWCTitle. That mapping probably has to use the same chosen number and not a separately computed one.

The tests should cover three layouts: WCh after a gap, WCh in Service2 placed before Service0 and Service1, and WCh in Service1 placed before Service0. In each, the WCh section becomes Name=TWC, keeps Location=USMA0046, gains XML=/weather/local, and leaves Service0 as NWS. Collecting the Name of every service section and sorting the result should give exactly Acu, NWS and TWC. That catches both a duplicate TWC and a service that was overwritten. A separate gap test checks that Service2 still holds Acu with Location 02128.